The orders of the points for the x quantities plotted most should be ready before the user clicks, made on a background thread. The curve cache today keeps only orders from a click. An order made ahead must not push out an order the user is already using, and must not duplicate one that is already kept.

Today keep_order takes a std::vector order. It drops the order if it was made from an earlier generation. When the cache is full it pops the back entry, then inserts the new order at the front. So any new order is treated as most recently used. An order made ahead on a worker thread would then push out orders the user's clicks rely on. It could also be stored twice if a click already made the same row's order while the worker ran.

I will add a used flag that defaults to true, so callers from clicks keep working unchanged. An order that is not used goes to the back, and when the cache is full it is simply dropped rather than evicting anything. A new holds_order check skips keys that are already kept. The order becomes a PointOrder, memory from the C allocator, because the sort shrinks its work space into it in place. A test should show that orders from a click, or waited for from the worker, or made across a new file, match sortf, and that orders_kept stays within kOrdersKept.